The dictionary entry picture benchmark only tries tiny JPEGs that declare 8000 x 8000. A file whose size looks plausible for those dimensions, padded with a comment that holds no picture data, is never measured. It should be, so its build time and memory cost show up next to the other cases.

The benchmark already builds entries from 24 distinct copies of kvtest::hostileJpeg(8000, 8000), which is a few dozen bytes that declare a huge size. It also builds entries from 8 real 8000 x 8000 JPEGs and reports time and resident memory for each through the distinct lambda. A file this small is probably easy for any check that compares file size to declared dimensions. What the benchmark does not try is a lie that passes such a check: a file with enough bytes for its size, none of them pixels. I can build that from the same hostile JPEG by inserting a COM segment (FF FE) right after the two-byte SOI marker. Its length field is 2 + 16384, written with kvtest::be16, followed by 16 KB of filler. Then I run it through distinct as "padded lying" with 24 copies, so it reads directly against the bare case.

Inserting at offset 2 keeps SOI first. The segment length counts its own two bytes, which gives 2 + 16384. I also update the header comment to describe the new case. Whether 16 KB really clears any size heuristic in the builder still needs a look. Messages from the build still feed into the exit status, so the output should show this case costing about as little as the bare lying one, not as much as a real decode.